When TurnReader::Finish runs its side work on a second thread and that work throws, the program is terminated instead of reporting the error. It should fail the same way as single-threaded mode, with the exception reaching the caller, so errors stay catchable and diagnosable.

Right now Finish builds a sideWork lambda (sorting the goto lists, then BuildStockAndProduction) and, when useSecondThread is set, hands it straight to a std::jthread. If anything inside throws, the exception escapes the thread function and std::terminate is called. When the flag is off, sideWork runs inline after the main per-unit loop, so the same failure propagates normally. The two modes behave differently for the same error, and that is the bug.

I'll wrap the thread body in a try/catch(...) that stores std::current_exception() in a local std::exception_ptr. After side.join(), if that pointer is set, I rethrow it on the calling thread. Capturing by reference is fine because the join happens before the local goes out of scope. Reading the pointer after join needs no extra synchronization. One edge remains. If the main loop throws first, the jthread destructor joins during unwinding and the side error is dropped, which is acceptable. A test should force sideWork to throw with the second thread enabled and check that Finish rethrows the same exception instead of aborting.